The music_state codes are defined in the sound header. The other code families, music_track among them, live in world/codes.h. So anyone looking up or reusing the music states has to reach into the sound module. Put them with the other shared code families so every family is declared in one place.

Today the sound header defines MUSIC_STATE_LIST and declares the family with KS_CODE_FAMILY(music_state, ...). A sound source file emits KS_CODE_TABLE(music_state, MUSIC_STATE_LIST). The music_track family already sits in world/codes.h, and the header only carries a comment pointing there. The states are the per-track request a caller writes and the answer the music step gives (PLAYING or IDLE). They are as much a shared vocabulary as the track numbers, so they belong beside them.

I move the list and the family declaration into world/codes.h right after music_track, keeping the values 0 through 7 unchanged. In the header I leave a pointer comment like the one for tracks. The table instance in the sound source has to go too. Otherwise it probably ends up defined twice once codes.h's own table emission covers the family, though I still need to check how codes.h instantiates its tables. A build plus a check that music_state names and values still resolve pins it down.